The start window is hard-wired to exactly three kinds: books, comics and DVDs. Each has its own click handler and its own column position. A kind that is made known to the program at start-up never appears there, so there is no way to open its menu. The start window should show one column per known kind, splitting the panel's width evenly and shrinking the pictures when there are more than three. Any column's pictures should open that kind's menu.

Right now the constructor places three columns at fixed thirds of the panel by calling addKindColumn with KindId::Libri, Fumetti and DVD. It then wires nine clicked signals to three near-identical handlers, imgLibriClick, imgFumettiClick and imgDVDClick, which presumably just forward to showMenu. Kind::all() is becoming a QList that includes kinds added with Kind::add, and WindowClasses::create now falls back to family windows for kinds without their own classes. Given that, the start window is the last place where the kind count is fixed at three.

I'll loop over Kind::all() and give each kind an equal share of the width. The pictures are designed for a third of the width (kDesignedShare), so when the share is narrower they scale down by the same factor, each centred in its own share. When the share is wider they probably shouldn't grow past their designed size. addKindColumn will take a const Kind& and a scale, and return the column's three pictures, so one guarded showMenu connection per column replaces the per-kind handlers. Because kindImage now takes the Kind itself, I'm dropping the KindId round trip through Kind::of.

The public members imgLibri and the others must keep pointing at the shipped kinds' widgets. An added kind's pictures can be found by object name: img, btn or app followed by KindLook::name. A test should check that each column's clicks open the right kind's menu, that the three shipped columns keep their current positions, and that a fourth kind narrows every column without any of them overlapping.